The 3D view shows CT image data files with the run's data offset still added to every value, so its values differ from those of float TIFF slices. Loaded data should come back as the reconstructed values, using whatever offset the user set for the run.

Today, when readCtImageData parses a line, it stores the value exactly as it stands in the text. The run adds a data offset to every value it writes to these files, 10 unless the user changed it, so the 3D view is off by that amount. I'll give SliceData a dataOffset that defaults to 10 and subtract it from each value as the file is read. SliceDatas holds an atomic copy that it hands to every slice it loads, and Body keeps that copy in step with the DataOffset field. Doing the correction in the reader, rather than in the view, keeps vMin and vMax and the thresholds in reconstructed units.

The default of 10 breaks the existing text-file tests. badInput and longLinesAndCarriageReturns check literal values such as 1.0 and 4.0 from their test text. In those tests I'll set dataOffset to 0 so they still check parsing alone. A separate test should confirm that a nonzero offset is taken off each value.